The headless runner gives no way to check that the frame caches and the changed-row band leave the picture unchanged. A run with caching on cannot be compared, frame by frame, against a run with caching off. Nothing reports a frame that changed pixels outside the rows it claimed to change. A window that uploads only that band would then show stale rows.

I want the headless command line to do three things. It should be able to turn the frame cache off. It should write one hash per presented frame to a file the user names. It should fail when any frame breaks its declared band. Then two runs can be diffed from a script.

At present runHeadlessFromArgs parses its flags, runs the game, saves, and writes the error log and optional WAV, and it reports nothing about the frames themselves. The headless platform now records frames when asked. recordFrames turns this on, frameHashes returns one hash of each presented back buffer, and bandViolations lists the frames that changed rows outside their band. The runner only has to expose that. I add two arguments. `--no-frame-cache` sets options.no_frame_cache, and I still need to check that this option reaches graphics.frame_cache.enabled wherever the options are applied. `--frame-hashes <path>` takes a value through the existing value helper and returns 2 on a missing value, the same as the other flags.

I call platform.recordFrames with whether a path was given, and I do it before the engine config is read so the very first frame is counted. The file is written after writeErrorLog, with one line per frame: the frame number and a 16-digit hex hash. That is plain text a shell diff can compare, which an image dump would not give cheaply. I write it through writeFileAtomic on absolute(path), like the audio path is resolved, so a crash never leaves a half-written file. A write failure sets status to 1 and reports the path on stderr. Each band violation also prints its frame number and sets status 1, so CI fails without having to parse output. Violations are checked only when hashes were requested, because recording is off otherwise and the list would be empty anyway.

%zu keeps the index portable, and the hash is cast to unsigned long long for %016llx. The 48-byte buffer comfortably holds a size_t, a space, 16 hex digits and a newline. A test should run a script both ways and get identical hash files. It should also check that a deliberately wrong band gives a nonzero exit, and that the flag without a value returns 2.